The results panel beside the project window's grids shows only the field and corona plots of the current cross section. To see the geometry, or whether the maxima stay within the field limits, the user has to leave the window. The panel should also show a drawing of the cross section and a table of its maxima checked against the limits set in the preferences. The drawing and the conductor grid should follow each other: the conductor selected in the grid is highlighted in the drawing, and clicking a conductor in the drawing selects its row in the grid.

Today the panel holds a tab widget with a Fields plot and a Corona page, plus a label for the error, a read-out and a status. It computes results either at once or on a worker thread, and it shows a computed copy of the scenario held in the shown results. SetComputing enables the two export buttons whenever results are shown and nothing is computing. It ignores which tab is in front, because both tabs are plots.

I plan to add a drawing tab and a maxima tab to the same tab widget. A separate window would break the panel's idea that everything follows the current cross section. The hard part is identity. The drawing shows the computed copy, while the grid holds the live project's conductors, so pointers never match. I will carry conductors across as a TConductorRef, a reference by place in the cross section. SetHighlightedConductor stores that reference and resolves it against the shown scenario. The drawing's click signal gets converted with ConductorRefOf and sent out again as ConductorClicked. The form then resolves the reference against the live scenario with ConductorAt. When the grid shows only the other circuit, the form switches to the root node first, so the wanted row exists.

There are a few edge cases. When new results arrive, the old copy is freed, so the drawing must drop its scenario before the results are swapped. Otherwise it would briefly draw freed memory. The highlight must also survive a recompute, which is why it is kept as a reference in highlighted_ and not as a pointer. The maxima table needs the limits, which live in the preferences. I will keep them in a TFieldLimits member that starts from DefaultFieldLimits(), and the form calls SetFieldLimits before every refresh. The place column is long, so it should stretch and elide in the middle, keeping the value, limit and verdict in sight.

The buttons need their own update, in UpdateButtons, run both from SetComputing and when the tab changes. CSV export still needs shown results. Picture export and reset-zoom, though, only make sense while a plot tab is in front. The header gains the drawing and maxima accessors for tests, plus forward declarations and the includes for ConductorRef and FieldLimitTable.

A test should check four things. The drawing shows the computed copy, not the live scenario. Selecting a grid row highlights the conductor at the same place: same Id but a different object. Sending a click on the other circuit's conductor selects its row and clears the selected circuit. Finally, the maxima table's row count should equal the maxima summary computed with the preferences' limits.